The onboard command's reruns and edge cases give people the wrong picture. A rerun reports every partner that is already done as "skipped", which reads like nothing happened. It should say "registered", with the date of the earlier run. The credentials file holds only tax id, user name and password, so there is no way to tell whose account a line belongs to. It should also carry the email and the company name.

Some cases are unsafe or unclear today:

- A registration whose answer was lost is sent again with a fresh password.
- A second run on the same journal quietly waits for the first one.
- A wrong `--journal` file is not refused before it is touched.
- A dry run plans without checking that the sign-in works.
- Progress is not readable when standard error is a file.

The end-to-end tests for `admin onboard` pin down how a rerun looks today. Every row the journal already has as done comes back with the outcome "skipped". The dry-run plan prints "skip (...): done by an earlier run". That word reads as "left out" to anyone going through the report, and a partner who was registered last week should read as registered. I want the outcome to stay "registered" on every rerun. The message should say "registered by an earlier run on" followed by the date. The dry-run plan line then ends the same way, so the plan and the report describe the row alike.

Next is the credentials file. Its header is "taxId,userName,password". With many partners, a line that shows only a tax id and a user name is hard to match to a company. The header becomes "taxId,userName,email,companyName,password". The test already compares lines against the signup request bodies, so it can build the expected line from Email and CompanyName as well.

The harder case is a signup whose answer was cut. The row stays "unknown" until it is run with `--resend-unknown`. If that resend makes a new password and the first request did reach the gateway, the 409 that comes back leaves the user with a password that was never set. So the resend has to carry the first request's password. The credentials file then holds exactly one line for that tax id, and that line ends with the first password. The report message for the row should keep the gateway's words for the 409, so the conflict stays visible. I will test this with `--parallel 1`, one cut fault on signup, and a comparison of the first and third signup bodies.

Concurrency is the next case. Today a second run on a held journal waits for the lock and then skips everything. That hides the mix-up and leaves a process blocked for as long as the first run takes. I would rather refuse it at once with an exit code of its own, 9. The error names the other run's process and the journal, and says nothing was sent. A hint tells the user to wait and then run the same command again, and standard output stays empty. Alongside this, a `--journal` that is the manifest itself, or a file whose first line is not a journal line, has to be refused with exit 2. That refusal must come before anything is written, and it applies in dry runs too. The file keeps its content and its 0644 mode, and no request reaches the gateway. Since a cut-short first line probably still counts as a journal, the check has to look at the first line's shape, not at whether the file parses cleanly.

The dry run also needs the sign-in check. Now that it reports what the real run would do, it should fail as the real run would. Without a sign-in it should exit 3, give the `admin auth login --username ...` advice and print no plan. A manifest with a duplicate row must still be refused with exit 2 first, with no requests sent. Because of this, the existing dry-run test must pass `--username kSimAdmin`. Finally, when standard error is not a terminal, progress should come as plain lines. The cut-registration test can then expect "progress: 1 done, 0 failed, 1 unknown, 0 left".

The other expectations just move from "skipped" to "registered":

- the killed-and-rerun test
- the expired-sign-in rerun
- the damaged-journal test
- the plain and resend steps of the unknown test

The held-journal test no longer expects both runs to end with exit 0. It asserts exit 9 and that only four documents were sent.